When the loader sends a record frame, the target can start echoing it back before the echo read begins. This happens, for example, when the wait hook is slow. In that case the read returns as soon as it finds the first few echo bytes already waiting, and it stops there. The cut-off echo fails to match, so the frame is sent again for no reason. The rest of the echo then arrives late and is taken as noise ahead of the next ready byte. The echo read should collect the whole echo, up to its timeout, however early the echo began.

ReadFromTarget does two things today. It first checks the wait hook and takes whatever is already in the port with a zero-timeout Read. If that yields any bytes, or the status is not kLinkOk, it returns at once. Only when nothing was waiting does it go into the sliced loop. That loop reads until the buffer is full or the deadline passes, calls CheckWait before every slice after the first, and calls AfterRead after every slice. For callers that want "whatever is there, else wait for something", this early return is correct.

SendUntilEchoed calls the same function for the echo of a 24-byte frame. It compares the first 16 echoed bytes with the frame. If the target has already sent part of the echo by the time the read starts, which happens easily when CheckWait's hook takes a while, the zero-timeout read picks up those bytes and returns. The echo buffer is left half filled, and the positions that received nothing in this attempt are treated as never matching. The frame is therefore judged unechoed and rewritten. The remainder of the first echo then sits in the port, ahead of the ready byte that the next attempt waits for.

My plan is to split ReadFromTarget into two helpers. The first reads whatever is waiting, with the hook check and AfterRead. The second is the sliced loop, which takes a TargetRead already carrying a count. ReadFromTarget keeps its current behaviour by composing the two. A new ReadAllFromTarget runs the same initial read but always continues into the sliced loop, so early bytes count towards the buffer rather than ending the read. Changing ReadFromTarget itself is not an option, because its other callers depend on its early return. Giving it a flag would work, but a separate, named entry point says more clearly what the echo path needs. I also have to declare ReadAllFromTarget in the header and describe it there, and update the comment on SendRecordFrame to say the echo is collected whole.

Some edge cases. If the waiting read already fills the buffer, the loop exits straight away because the count equals the buffer size. A non-ok status from the waiting read still returns before the loop, and so does an empty buffer. The loop's first slice skips CheckWait, which the waiting read has just called, so the hook is not asked twice in a row. The deadline is computed only when the loop begins, so any time the hook spent inside the initial read does not count against echoTimeoutMs. That seems fine to me.

I should also check whether any other caller reads a fixed-length reply and may have the same race. The end-of-load word is one candidate. For now I am only changing the echo path, because that is the one showing the problem.

The test should make the race certain. A scripted target sends "R", receives the frame, echoes the first 8 bytes, pauses, then sends the rest. A wait hook that sleeps on each call makes sure those 8 bytes are already waiting when the echo read starts. The expected result is that SendRecordFrame returns kLinkOk, meaning it accepted the first echo without resending. If the frame were resent, the scripted target would never echo a second time, and the send would not succeed within the hook's deadline.